The column base details 24 and 25 each build the same two dimension chains on their own. One runs under the plan: the plate length, the column depth, and the two end pieces. The other runs over the gussets: the gusset top lengths and the rest of the plate on each side. The two copies already differ in small ways, for example in how the column-depth dimension's end is placed. Those chains should be drawn identically by both details and rounded the same way, so a future fix to one cannot leave the other behind.

Right now DimDetail24 works out xc1, xc2 and xE and then issues four DimInt calls under the plan, at yB - 30 and yB - 24. It issues four more over the gussets at yt. The full-length and column-depth labels take r.BasePlateLength and r.ColumnDepth straight from the record. The gusset labels take r.GussetEndSize straight from the record. Only the end pieces go through a local R lambda that calls RoundHalfEven. DimDetail25 has the same eight calls with its own lambda. It ends the column-depth dimension at xc2, while detail 24 ends it at xc1 + U(h). That works out to the same point, but the two copies are written differently. This is the kind of drift I want to remove.

I'll put the two chains into shared functions next to DrawPlainBase, declared in the base header. They take only the geometry: X, Y, L, B, h for the plan chain, and X, a level y, L, h, g for the gusset chain. I'm not passing the ColumnBaseFields record, because detail 25 feeds its GussetFlatLength into the slot where detail 24 feeds GussetEndSize. A record-based helper would have to know which field to read. One file-local rounding helper does half-even rounding for every label in both chains.

That changes one behaviour. The whole-length, depth and gusset labels become RoundHalfEven of the geometry values instead of the raw record fields. The two should match whenever those fields are whole millimetres. If any field can carry a fraction, the label will now round half-even, which is probably what is wanted and matches the end pieces. How DimInt handled a fractional value before still needs a look. Once both chains leave detail 24, RoundHalfEven is no longer used there, so the numberformat include and the R lambda can go. Detail 25 keeps its lambda for its flange-based chain. I'm leaving the case of L/2 - h/2 - g going negative as the existing code treats it.

A test should draw details 24 and 25 with the same L, B, h and gusset length. It should assert that both produce identical chains at yB - 30, yB - 24 and the gusset level. It should also include a case where (L - h)/2 ends in exactly .5, to pin down rounding to the even neighbour.